The archive search test only ever uses plain ASCII names and queries, so nothing checks that the status line after a search shows an archive name or query containing non-ASCII letters or percent signs correctly. Such text could easily come out garbled, or with "%" taken as formatting, and users with names like "Obstgärten 100%" would see nonsense. I want the existing search test to confirm that a renamed archive and a query such as "pöire %s" appear in the status line exactly as typed, with no errors reported.

The search test against a crawled site already walks through paging, contexts, the cached copy, advanced options, watches, Refine and the watch's feed address. It ends by checking that the clipboard is empty once no watch is selected. Every name and query in it is ASCII, so two likely faults would go unnoticed. One is a status message built through a printf-style format, where a "%" in the name or query gets read as a specifier. The other is a conversion between std::string and wxString that is not UTF-8 aware and mangles "ä" or "ö".

Rather than build a second archive and crawl again, I'll reuse the one the test already has. I read it back with EnumArchiveConfigurations and assert there is exactly one. Then I set its name to "Obstgärten 100%" and store it with SetArchiveConfiguration, passing its Magic as the daemon requires. Next I send an ID_REFRESH menu event so the frame polls again, and wait until tree(1) shows the new top-level name. Only then do I select the archive with show(). The query goes in through wxString::FromUTF8, so the test itself adds no encoding errors.

The query "pöire %s" covers the umlaut, and the "%s" is the format-string trap in its sharpest form. The name's trailing "100%" covers the other position. Since the query should match nothing on the crawled site, the expected status is "Searched Obstgärten 100% for 'pöire %s' in # ms, no results." The variable time is left as "#" for expect_status to handle. The existing check that services.errors is empty stays after this step, so a SOAP or UI error here also fails the test. I also extend the file's header comment to mention the new case.